Building a booking action context for the signed-in officer runs two employee lookups every time, one for the personnel number and one for the officer name. The update handlers build a context on every pass, so these lookups repeat constantly. The officer's details do not change between sign-ins. They should be read once per sign-in and reused, and a sign-in, sign-out or user change must never serve stale details.

Today TBookingActionContext::forSignedInOfficer calls dtmAccess->GetLoginPERNO and GetLoginOFFNAME with karrow.xsKRUserName on every call. Judging by GetLoginOFFNAME, each call goes through EmployeeValue and probably queries the employee dataset. Because the update handlers construct a context on each pass, the same officer is read over and over. I could cache the values inside the context or in each caller, but the handlers rebuild the context anyway. The better place is the access module, which knows when the user changes.

So I keep a per-TdtmAccess map from a trimmed, upper-cased login name to a small officer record, filled by a free SignedInOfficer function. forSignedInOfficer then reads from that record. The map must be dropped wherever FUserName changes or the module goes away: Create, the destructor, a primary Login, SetUserName and Logout. A test should check that repeated calls for the same login do one lookup, and that names differing only in case or surrounding spaces share an entry. It should also check that after Logout or a new sign-in the details are read fresh.